The struct that tells a node what its render kernel is prepared for (input link format, output format and largest block) has a name that reads like a specification the node imposes. In practice it is the setup the engine hands a node when it builds a kernel, and the mixer also uses it as the key that decides whether a cached converter can be reused. I want the type and its parameters renamed to say "setup" instead, across every node and the engine. Nothing should change in behaviour, only in naming, so the graph code is easier to read.

Today the struct holds three members: `input`, `output` and `maxFrames`, plus a defaulted `operator==`. It flows everywhere a kernel is built. The pure virtual `makeKernel` and the overridable `maxInputFrames` on `AudioNode` take it. The player, EQ, time-pitch, source and mixer kernels read `output.channelCount`, `output.sampleRate` and `maxFrames` from it in their constructors. `MixerNode::inputFramesFor` takes it and either returns `maxFrames` or asks `StreamResampler::inputFramesBound`. `MixerNode::converterFor` builds one from `from`, the mixer's output and `maxFrames`, and stores it beside the converter kernel in `converters_`, so the same type is both a construction argument and a cache key.

"Spec" suggests something a node declares about itself, like a capability or requirement. The header comment already describes it differently: what a node's processing is prepared for. The engine decides these values and passes them down. The mismatch shows most in the mixer, where a "spec" key is compared to decide whether a `MixerInputKernel` is still valid. Calling it a setup makes that comparison read naturally: the cached converter is reused only while its setup is equal.

I am doing a straight rename of the type, every `spec` parameter and the `converters_` value type, and I am not adding a type alias for the old name. An alias would let the two names coexist and drift, and that is the confusion I am trying to remove. Any node subclasses or engine code outside the files I am touching must be updated in the same step. The engine code that builds these values and calls `makeKernel` and `maxInputFrames` probably refers to the type too and still needs a look. The doc comment on `inputFramesFor` mentions the parameter by name, so it should follow.

There are no behavioural edge cases as long as the rename is mechanical. Several things must stay exactly as they are:
- The key in `converterFor` still takes `from` as its input format.
- `sameStream` still clears the entry and returns null.
- The defaulted equality still compares all three fields.
- `TimePitchNode::maxInputFrames` still returns the larger of `maxFrames` and `kBlockFrames`.
- The base `maxInputFrames` still returns `maxFrames` unchanged.

I need to make sure no local variable named `setup` already exists in any of these constructors or functions, where it could shadow the parameter.

For tests, the build compiling cleanly is the main check. The existing graph tests should pass unchanged. One test worth pinning down is converter caching in the mixer. Rendering twice with the same source format and block size should hand back the same converter kernel instance. Changing the source sample rate, channel count or `maxFrames` should produce a new one. An input whose format matches the mixer output should get none.